When a frame shows several long captions through a round (iris) clip, drawing is too slow. A frame of ten long captions misses the display's refresh, so the iris effect stutters. The cause is that every character is clipped through the round region, including characters that lie wholly inside it. What is wanted is faster caption drawing under clips that gives exactly the same pixels as before. A glyph fully inside the clip must look the same whether or not it is clipped, and a glyph fully outside it must not appear at all.

Today `GdiCaptionCanvas::Draw` builds a `ClipScope` that creates the region from `frame.clip` once. For a rectangle clip it uses `CreateRectRgn`, and for an ellipse it uses `CreateRoundRectRgn`. The scope selects the region into the DC for the whole frame and deletes its own handle straight away. After that, every `DrawCaptionChar` call goes through the round region. That per-character clipping is where the time goes. Most glyphs in an opening iris are either well inside or well outside the ellipse. Only the ones on its edge actually need the region.

I will keep the region in the scope and add a `Prepare(box)` method. It skips a glyph whose box the clip hides entirely. It selects the region only when the box is not fully shown, and it clears the selection otherwise. It only calls `SelectClipRgn` when that state changes, so a run of inside glyphs costs nothing. The box comes from a new `GlyphInkBox`. It is padded by the glyph's height plus 2 for the shadow, and the height margin covers italic overhang. The two tests must err toward "no". `ClipShowsAll` shrinks the ellipse by 2 pixels, because the GDI round-rect region only approximates it. Because the ellipse is convex, checking the box's four corners is enough. `ClipHidesAll` treats the ellipse as its bounding box, and it treats an empty clip as hiding everything. A region that fails to create still skips the frame through `Failed()`. The destructor still removes the clip afterwards, and the existing test checks that.

The test has to pin down pixel equality. I will lay out four lines of small 12-pixel text and plan iris frames from 4 up to 28, stepping by 6. For each frame I draw every placed glyph through the round region by hand. Then I compare that against the canvas output, pixel for pixel. Shadow is set to 1 in both, so the shadow's reach is covered too.